A procedure started with cThread::Start can run before the thread object is published. If it immediately sets off something that another thread answers by checking the thread, such as a request the main thread serves at once, that answer can find the thread not running. Started procedures should always see their thread counted as running.

In Start, the std::thread is created and its lambda runs the procedure right away. Only after the constructor returns does Start assign the id and atomically store the handle into m_Handle. Between those two points the procedure is already executing. So IsRunning, as seen by the procedure or by whoever it signals, can report false. The cause is ordering: the thread begins before its handle is published.

I'll add a `published` flag to sThreadShared. The thread body waits on the existing mutex and the `changed` condition variable until the flag is set, before it builds the cThreadLink. Start sets the flag under the lock after the atomic_store and then notifies. Reusing `changed` avoids a second primitive. If the std::thread constructor throws, the lambda never runs, so nothing waits forever.

A test should start a procedure that records `IsRunning() && !HasEnded()` from its own thread. It should repeat this many times, since the race is intermittent, and expect true every time.